Filling a non-convex path always goes through the stencil: one pass marks the winding in the stencil buffer, and a second pass covers the result. Hand-drawn stars are a common case. A pentagram drawn in one stroke, or a star traced as an outline, pays for that two-pass draw even when the fill is an opaque plain colour and simpler geometry would give the same pixels. Such stars should draw as cheaply as convex fills. Paths that really need winding resolution, and paints whose overlaps would show, must render exactly as they do now.

Today `expandFill` writes a fill as the ring of path points, or of inset points when there is a fringe. Any path that is not `convex` is then drawn with the stencil fan. For a star, every pixel inside is reachable by a straight line from the middle that crosses only one edge. So a triangle fan from that middle point, with each triangle turning the same way as the counter-clockwise winding `PathCache::prepare` gives, covers every inside pixel at least once and nothing outside. Pixels where the path winds twice, like a pentagram's centre, are hit twice. That is harmless for an opaque colour but wrong for a translucent one, where the double blend would show.

The plan is this. When the caller says centre fans are allowed (presumably opaque plain paint, which still needs a look at the call site), the path is non-convex, and it is the only path, I put the mean of its points first in the fill. I then test every ring edge against that centre with a strict positive-area check. If all edges pass, I set `centreFan` on the `FlatPath`, and I append the ring's first vertex again so the fan closes on the first edge. If any edge fails, I erase the centre vertex and fall back to the stencil. Real triangulation, such as ear clipping, was the other option. It costs more, and it does not handle self-intersecting stars such as the pentagram at all. The centroid test is linear and only claims the shapes it can prove.

There are edge cases. Using the mean rather than some better interior point means shapes like a U fail: their mean lies in the notch, and the notch's edges face away from it. Those keep the stencil, which is correct, just not optimal. Because the check is strictly greater than zero, a degenerate or collinear edge also falls back, which is what I want. With a fringe the ring is the inset points, so the check and the fan use those. The vertex budget grows from one spare per path to three, to cover the centre and the closing vertex.

Other pieces have to follow. `FlatPath` gets the `centreFan` field. The backend has to draw such a fill without the stencil, as it does a convex fill. `centreFan` is reset to false for each path, including paths too short to fill.

The geometry test should pin down four cases. A pentagram and a ten-point star, both opaque, get a centre fan. The U does not, and neither does a translucent pentagram. Each stays non-convex. For the fan cases, the first fill vertex should sit at (100, 80). The first ring vertex and the last vertex should be equal. The fill count should be at least the point count plus two. A GL test should compare opaque stars against the same stars drawn with "source-atop" over an opaque canvas, which keeps the stencil, and allow differences beyond 2 only near the sharp points.